Appointments we write into Outlook carry only their own core values. We leave out the companion properties that Outlook and other calendar readers rely on to place and show an item. These include the recurrence kind, the span a series covers, the duration, the all-day flag they read, start and end in the common set, the meeting state, a global object id, the series' time zone and when the reminder fires. Without them, series and reminders can show up wrong or not at all in Outlook. The property table needs entries so these values can be read and written.

The named-property table returned by NamedPropertyOf is indexed by the TNamedProperty enum and currently ends with the address entries, npOtherAddress last. kNamedPropertyCount is derived from that last member. The new appointment conversion code needs more named properties to resolve tags. Most of these are in PSETID_Appointment and PSETID_Common: recurrence type 0x8231, clip start and end 0x8235/0x8236, duration 0x8213, the sub type 0x8257 as a boolean, common start and end 0x8516/0x8517, state flags 0x8217, the time zone struct, description and definition 0x8233, 0x8234 and 0x8260, and reminder signal time 0x8560. Two are meeting properties: the global object id 0x0003 and the clean global object id 0x0023. They live in a set that still needs a GUID constant, PSETID_Meeting.

The table is positional, so I append the rows in exactly the enum order and keep the enum and table together. I also move kNamedPropertyCount to the new last member, npReminderSignalTime. The appointment IDs need to stay as given, with the types matching what the conversion code writes (PT_LONG, PT_SYSTIME, PT_BINARY, PT_UNICODE, PT_BOOLEAN). The table test currently asserts every non-public-strings ID is at least 0x8000. The meeting set numbers from 0, so that test should branch on the GUID: below 0x8000 for PSETID_Meeting and at least 0x8000 otherwise. A stale count or a row order that does not match the enum would silently map names to wrong properties, which is what the test helps pin down.